A camera set to Adobe RGB for its JPEGs writes EXIF colour space 65535 ("uncalibrated") into its raw files. When we develop such a raw file, the picture comes out in sRGB, but the output can still carry the camera's "uncalibrated" mark. Readers may then treat an sRGB picture as Adobe RGB. The developed output should say sRGB, and it should get no Adobe RGB profile. The test DNGs cannot carry an EXIF colour space today, so this case goes untested.

The test helper WriteMosaicDng writes a one-directory DNG with libtiff: the mosaic, the DNG colour tags, black and white levels, and the orientation. It has no EXIF sub-directory, so a test cannot make a raw file that claims Adobe RGB. The reader fix elsewhere covers this: for format "raw", it rewrites an existing Exif:ColorSpace to 1. I need a fixture to exercise that fix.

I add a trailing exifColorSpace parameter that defaults to 0. With 0, the helper behaves exactly as before, so existing callers need no change. libtiff writes the EXIF directory as a custom directory, and the main IFD then needs TIFFTAG_EXIFIFD to point at it. I keep the mosaic writing as it is and close the file. Then I reopen it in "r+" and do the following: create the EXIF directory, set EXIFTAG_COLORSPACE, write it with TIFFWriteCustomDirectory to get its offset, go back to directory 0, set the pointer, and call TIFFRewriteDirectory. Building this into the first write would tangle the scanline writing with libtiff's directory switching, so I chose not to. Every step's return value is folded into ok so that a failure is reported. If writing the scanlines already failed, or no colour space was asked for, the helper returns before reopening. If the reopen itself fails, it returns false.

The CLI test passes 65535. It still checks the 16-bit TIFF and the Model. It also writes a JPEG, which should carry Exif:ColorSpace 1 and no ICCProfile. That pins down that a raw development is not treated as an Adobe RGB photo. The TIFF output path probably deserves a look too.